Several Qt UI test and benchmark binaries each carry their own copy of the code that creates the QApplication and renders a widget to an image. The copies should come from one shared helper, so that tests in different files create the application the same way.

This test file defines its own ensureApplication, which lazily creates a QApplication only when none exists. It also defines rendered, which paints a widget onto a transparent ARGB32 image at widget size with DrawChildren. Other UI tests probably need the same pair. The painted background layer now caches a scaled raster at device pixel ratio, and tests for that likely want the same rendering helper. Copying the pair into each file invites drift. I'm moving both into a testing header under tessellum/ui/testing and pulling them in with using-declarations. That way the existing TEST bodies compile unchanged and keep calling the short names.

The benchmark built QApplication as a static object, which would clash if another helper had already made an instance. It now uses the same instance-check guard. The shared helpers must behave exactly as the local ones did: they reuse an existing app and render onto transparency at one image pixel per view point. Only then do the current pixel assertions stay valid. I still need to check that the test target links or includes the new testing header.